Drawing the still menu queries the game about texture dictionaries far more often than needed. Every sprite draw asks whether its dictionary is loaded, so the thirty-odd menu sprites ask about the same four dictionaries each frame, and a missing dictionary is requested once per sprite. Each dictionary should be checked, and requested if missing, only once per frame.

Right now DrawBusinessSprite calls TextureDictLoaded on every draw and calls RequestTextureDict whenever the answer is no. The menu draws many sprites from a handful of dictionaries, so the same question goes to the game over and over within one frame, and a missing dictionary gets several requests. The game's answer won't change in a way that matters within a frame, so I'll keep a small per-frame record of the dictionaries already asked about. MakeSureLoaded skips any name already recorded, and a reset at the start of each frame lets them be asked again. The record is a fixed array of eight names compared with strcmp. That avoids allocating and covers four dictionaries with room to spare. Once it is full, further names simply fall back to being asked every time, which is harmless. Storing the raw pointers is fine as long as callers pass string literals or other long-lived names, which is probably the case.

The reset, BeginDrawFrame, has to be declared in the header and called once per frame. BusinessScript::frame is the natural place, before any drawing. The header comment should then say the dictionary is asked about once a frame. A test should check that drawing several sprites from one dictionary in a single frame asks once and requests once. It should also check that after BeginDrawFrame the dictionary is asked about again.